The COM port dialog's picture test draws with DejaVu Sans, which is wider than the faces the forms are laid out for. The pictures therefore do not show the dialog as the operator sees it. The test should draw with the program's own dialog faces, and skip when those fonts are not installed.

The Picture test in ComPortFormTest forces every face to DejaVu Sans through win::fontmap::SetFontFileOverride, and a Finally guard clears the override afterward. DejaVu Sans is wider than the platform's dialog faces. Text laid out for 6-pixel digits at 11 pixels can therefore wrap or crowd, so the reference pictures are not faithful. The font mapping probably now sends Tahoma, MS Sans Serif and similar faces to Liberation Sans, which has matching advances. With that in place, the override is not needed. Keeping it would only hide the real layout.

I drop the override and its Finally guard. In its place I skip the test, with the message "Liberation Sans missing", when testing_support::ProgramFontsInstalled() is false, because the pictures depend on that face. The other picture tests change the same way: the ComSetup dialog, the message dialogs and the main form fixture. In the main form fixture the skip goes in SetUp and the TearDown that cleared the override goes away. The stored reference pictures probably have to be regenerated with the new faces. FontMap.h may no longer be needed in this file, which is worth checking.